When I run `start --trace` with a speed other than the loader's, the trace lines show the port, the time, the direction and the bytes, but not the line speed of each frame. I can't tell which speed a start-up frame went out at, or which speed got the answer. Each trace line should show the line speed of its frame.

Today FormatTraceLine takes the port, the FrameTrace and startMs, and builds "trace: port +N ms ->" followed by the hex bytes. PortSession installs it as link_.onFrame when global.trace is set. Start-up probably tries the frames at the requested speed first and then at 115200, where the loader listens. Nothing in the line tells those attempts apart. The FrameTrace itself has no speed field. The closure already captures `this`, so it can read link_.speed at the moment each frame is reported. Passing the speed in as a parameter is simpler than adding a field to FrameTrace and filling it at every place a frame is recorded.

The number goes between "ms" and the arrow, and the header comment should document the new form. One thing needs a look: whether link_.speed is already updated when the onFrame callback fires, so that a frame sent after a speed switch reports the new speed. The existing test's substrings have to include " ms 115200 -> " and " ms 115200 <- ". A second run with `-s 9600` should show at least one " ms 9600 -> " line.